When a PDM library is expanded in the documents pane, its drawings are listed straight from the files already on disk. Before listing, the PDM system is never asked to bring the repository folder up to date. The user can therefore see a stale set of drawings. The listing should first have the PDM system refresh the library's folder, following the kernel's PDM update setting. If the system refuses or fails, that should be logged as a warning, and the drawings on disk should still be listed rather than the expansion breaking.

Today `PDMLibraryRecord::BeforeListing` is empty. Its comment assumes the folder refresh comes with the proxy, but nothing asks for it. `LibraryRecord::UpdateChildren` already calls `BeforeListing` before it builds the rows, so that hook is the natural place to fill in. I won't bolt a refresh onto `UpdateChildren` itself, because it also serves plain libraries. It is also where a drawing row is rebuilt, so a PDM-only override keeps non-PDM libraries untouched.

The plan is this:
- Take the library's absolute path.
- Ask `DVPDMWorkMix::Instance().FindFolder(path)` for the repository folder.
- If the system owns the folder, call `Refresh(false, ...)` with the second flag true exactly when `GetSettings().pdmUpdate == 1`.

The work mix's own test shows `FindFolder` returning null when the mix is disabled or the path isn't the system's. It also compares paths without case. So a null result just means there is nothing to refresh. I also return early on a null library or an empty path.

A failed refresh throws `DVPDMException`. I catch it and call `e.Report()`, which probably logs the warning "PDM: the repository folder could not be refreshed". Listing then proceeds unchanged. Propagating the exception would leave the row empty, which is worse than a possibly stale listing.

This needs includes for the PDM Files header and the kernel Settings. The test should expand two PDM libraries with the work mix enabled:
- Bolts, expanded with the setting at 1, must be refreshed and recorded as "refresh folder <bolts> 0 1".
- Nuts is scripted to refuse and is expanded with the setting at 0, so it is recorded as "refresh folder <nuts> 0 0".

Both drawings must still appear, and exactly one warning must be captured. The test must restore the setting and disable the mix afterward so other tests aren't affected.